Event scripts can contain a print-pdf line, but replay rejects it as malformed with "print-pdf is not available in this version of Pavo". The command line also has no way to print a drawing to PDF without a window. Users who automate Pavo want both. A script's print-pdf line should write the current drawing as a one-page PDF. A headless `pavo --print-pdf OUT DOCUMENT` should open a drawing the way its window would show it and print it to OUT. A failure in either case should be reported and give the failing exit status, the same way a failed export does.

Right now, play() answers Kind::PrintPdf by returning a Malformed. That means any script containing a print-pdf line counts as malformed and stops. It is not handled as an action that can succeed or fail at run time. Export is different. exportPicture calls into the export code and reports an error through failed(), which sets _status and passes the message to _errors. Printing should behave the same way. I'll add a printPdf(path) member that calls print_to_pdf from print_drawing.h on doc().outputSource(). On error it reports "The drawing could not be printed to %1: %2" through failed(). play() then dispatches to it and returns std::nullopt, so a bad output path counts as a failed action and not as a malformed script.

For the command line I'll follow the exportFile pattern. printFile creates the document with makeDocument and fails if no view can be made. It then opens the file and prints only if _status is still kReplayOk, so a drawing that failed to open produces no PDF. print_document_file builds ReplayOptions with the resource root and runs a Replay, just as export_document_file does. Taking the source from outputSource means the PDF uses the same strokes, canvas and background as export, so printing and exporting show the same view. I'd rather do that than assemble a separate picture path for printing.

Other pieces need to change too. The header needs to declare print_document_file. The argument parser needs a PrintPdf mode that takes exactly one output and one document, rejects unknown options, and runs headless. The usage text should mention print among the replay failures, and main probably needs to dispatch the new mode. For tests, I'd cover three cases. A script with print-pdf should write a PDF and exit OK. A print to an unwritable path should exit kReplayFailed with the message. `--print-pdf` on a missing document should fail without writing anything.